The trace types header keeps its own copies of the VR512B unit's USB vendor and product IDs, its feature report IDs, the report lengths and the role values. A comment says these must stay equal to the ones in device_types.h, but nothing makes them. The trace code should take these values from the protocol definitions directly, so they cannot drift apart now that traces are also replayed against the simulated bench.

Right now the header declares kUnitVendorId, kUnitProductId, the three report ids, the three report lengths and a Role enum whose values are written as plain 0 and 1. The comment says they mirror the console's TUnitRole so either can be cast. That was meant to keep the trace files independent of the device layer. The replay code now casts record.identity.role straight to TUnitRole. That makes the duplication a real risk. A mismatch would silently map units to the wrong role. I'll include device_types.h, drop the copies, and define Role's enumerators as urUnderTest and urReference so the cast is guaranteed correct by construction. Role stays its own uint8_t enum because the trace format stores it in a byte.

Code outside vr512b that uses the unqualified names through vr512b::trace will break. For example, the allocation-counting test pulls them in with `using namespace vr512b::trace`. Those places need using-declarations for the vr512b constants. I still need to check the reader, the writer and the recorder for uses of kUnitVendorId and kUnitProductId. A test should round-trip a trace with both roles and confirm replay assigns the right TUnitRole to each unit.